Each board quadrant cell is identified today by its Chinese label string (for example "重要且紧急"). The code turns that string into flags, and the QML has to work out the quadrant colour on its own from important/urgent booleans. The calendar and timeline do the same. So the quadrant identity travels as fragile text, and the colour mapping is repeated in several views with no central handling of dark mode. What is wanted: a cell is chosen by a typed quadrant value, and each model hands the view a ready-made label and quadrant colour that follows the current light or dark appearance.

Right now QuadrantCellModel has a writable label property. setLabel stores the string and derives board::CellFlags through board::flagsFromLabel, and those flags go into board::cellEvents, dropOnCard, dropOnEndZone and dropOnCell. Anything that sets up a cell has to pass the exact display string, as the list-model test does. A typo in that string quietly gives the wrong flags. The views also get no colour from the model. CalendarModel and TimelineModel expose isImportant and isUrgent roles, so the quadrant-to-colour mapping probably sits in QML, repeated for each view.

I will make the quadrant itself the input. The cell model gets a quadrant property typed as QuadrantEnum::Type and stores it internally as QuadrantType. The board rule calls take m_quadrant in place of the flags, so board_rules needs new overloads or new signatures, and I still need to check that. Label becomes read-only and comes from quadrant::label, notifying on quadrantChanged. I could keep the label as the input and add a colour on top, but that keeps the string as the identity, so I prefer the enum. The default is importantUrgent, which gives an unset cell a defined state.

The colour depends on the appearance. The models cannot see AppTheme, so each one gets a writable dark property that QML binds to AppTheme.dark. The cell exposes a color property built from quadrant::fillColor(m_quadrant, m_dark). It emits colorChanged when either the quadrant or dark changes. A change of dark does not need a rebuild, but a change of quadrant does. The timeline gets a quadrantColor role from fillColor, and the calendar gets a barColor role from barColor, both through quadrant::of(event). When dark flips, those two models emit dataChanged over all rows for just that role. I guard this with count() > 0 so I never build an invalid index range on an empty model. Each setter returns early when the value is unchanged, so no spurious signals fire. The old isImportant and isUrgent roles go away, so the QML delegates that read them have to move to the new roles.

The existing test now calls setQuadrant(QuadrantEnum::ImportantUrgent). New tests should pin down several things: label follows the quadrant; toggling dark changes color and emits colorChanged without a reset; setting the same quadrant emits nothing; the calendar and timeline colour roles switch with dark and report dataChanged for that role only.